Many settings' rows carry no caption, or a caption that differs from the text labelling their control. So the Problems panel and screen readers cannot say which setting is meant in terms the page itself shows. Every setting should name its on-page label. Problem texts should stay clear: a phone-book entry is named by its number, and a Contact ID by its page.

Today RowPlace gives a problem its row's caption whenever the caller asks for a name and SharesItsPage says the page holds more than one setting. That works while the captionless rows stay captionless. Now I want every labelled setting to carry the key of its on-page text, including the phone book's number column and the Contact ID. Once those have keys, the same rule would start putting them into problem text. A phone-book entry would then read as its column header rather than "Phone numbers 1: …". The Contact ID would take the label of only its first box, which misdescribes a value that spans several boxes.

So I keep the caption out for Phone and Audio scopes, which place.Entry already identifies by number, and for TFieldType::ContactId. I fold the Phone/Audio test into one flag that also drives Entry. Guarding in RowPlace, rather than leaving those captions null in the table, lets a UI test require every setting's caption (except audio and names) to appear on its page. Problem tests should pin "SMS Input 2 - User Phone: …" and keep the phone entry text unchanged.